The desktop program's tests each keep their own copy of the helper that reads the status line's colour. They also hand-roll the same loop that collects the texts of modal or document calls from the scripted dialogs. Gather these in shared test support so each check is a single line and the copies can't drift apart.

This database-file-commands test file defines its own statusColour, which reads the WindowText colour from the main window's status label palette. The menu test has an identical copy. In aSetPathThatConnectsRepeatsTheStartUpSteps, the test also builds a QStringList by hand from f.ui.callsOf(UiCall::Modal) before comparing it to {"frmCompany"}. The startup and program-windows tests repeat that loop under local names such as modalWindows and documents. I'm putting statusColour into the shell fixture header as an inline function, since every test here already includes it. That means the header now needs MdiMain and QLabel. For the collected texts I'm calling a textsOf method on ScriptedUiServices, keyed by call kind, instead of writing a free helper per file.

In this file I delete the local statusColour and switch the modal check to f.ui.textsOf(UiCall::Modal). The existing colour check against QColor(0, 128, 0) now resolves to the fixture's version. The behaviour under test does not change. The assertions should compare the same lists and colour as before, so every test should pass unchanged.